The presets toolbar tests are flaky on loaded machines. They wait a fixed 80 or 100 milliseconds of message pumping and then assert on the modification count label, the compare label, and whether the save button is enabled. When the machine is busy, the toolbar's timer or the parameter tree's own timer has not fired yet, so the assertions fail even though the code under test is correct. The tests should wait for the state they check rather than for a guessed length of time. They should still fail clearly, and within a bounded time, when the state never arrives.

Today the file has a `pump` helper that just calls `pumpMessages` for a fixed number of milliseconds. The tests sprinkle `pump (80)` and `pump (100)` after selecting a program, after turning knobs, and after opening or closing the presets panel, then assert immediately. `turnKnob` relies on the parameter tree's timer picking up the new value and making an undo step within those 80 ms. The toolbar refreshes its labels and the save button's enabled state on its own timer, which I take to be around 60 ms. On a loaded machine either timer can be held back past the fixed pause, and the assertion reads stale state.

I'll replace `pump` with a `pumpUntil` template that takes a check. It pumps in 20 ms slices until the check holds or about two seconds have passed, then returns the final result of the check. That way the fast path stays fast, the slow path gets plenty of slack, and a real failure still ends in bounded time with a false the test can assert on. Keeping the fixed pause and just making it longer would slow every run and still only guess. Polling on the observable outcome is the honest condition.

For the knob, I don't want to depend on the tree's timer at all. I believe copying the tree's state flushes pending parameter values into it and records the undo step. So `turnKnob` should call `parameterTree.copyState()` and discard the result. That makes the undo manager's stored size deterministic right after the loop, so `count` can be computed before any waiting. Whether `copyState` really flushes synchronously is worth a quick look in the tree's code.

The waits then need assertions that say what they mean. After `selectNext`, assert that the program's `editedState` is valid before reading the "mods 0" label. For the count, poll until the mods label equals "mods " plus the count, and stream the actual label text so a failure shows what was displayed. For the save button, the panel's visibility is already synchronous, so it can be checked straight away. Whether save is disabled while the browser is open, and enabled again after `togglePanel`, becomes a `pumpUntil` condition. The remaining synchronous checks, such as the compare label and `manager.modified`, stay as they are.